The number-evaluation hot loop in NumberRun, and Operate, which it calls, still carry avoidable branches. One comes from short-circuit logic on flags that are already held, and one from a range check on the step-kind switch. I want both gone so evaluation runs faster with unchanged results.

Today Operate picks the kernel with left.integerText && right.integerText and sets work.cut from left.integer && right.integer. Both sides are plain held flags with no side effects, yet && tells the compiler to short-circuit. That can become a conditional jump the predictor misses on mixed input. Using & gives the same value for bool operands and lets the compiler combine the flags without branching. I keep the operands bool rather than widening them, so & stays exactly equivalent. A short comment should say why it isn't &&, so nobody turns it back.

The switch over step kinds in NumberRun's loop has no default, so the compiler keeps a bounds check before the jump table. Adding a default that calls __builtin_unreachable drops that check. This is only sound if no other Kind value is ever built into a step, and the builder that makes steps still needs a look to confirm that. Tests should pin down unchanged results for integer, non-integer and mixed operands across every kind.